The sensitivity output mask of 240 is defined privately in the startup code, while DeviceLink's documentation just says callers pass "240 + sensitivity". The value belongs to the device link's CBUS protocol. It should have one shared, documented definition, so callers cannot drift apart.

Right now the startup file keeps its own file-local constant, kSensitivityOutputMask = 240, and calls link.LinkSendSensitivity with that plus app.store.sensitivity. The comment on LinkSendSensitivity in DeviceLink repeats the bare 240. The number encodes the CBUS bit mode: the upper four lines are outputs and the lower four carry the level. That is knowledge about the device link, not about startup. The comment on RunStartUp's call says a dialog sends the sensitivity again later. That dialog probably computes the same sum, so it may hold a second copy of the magic number, which I should check.

I'm moving the constant into DeviceLink as a public static constexpr. The layout comment goes beside it, and the method comment refers to the name rather than the literal. RunStartUp then uses DeviceLink::kSensitivityOutputMask and drops its local copy. The value sent stays 240 + sensitivity, so behaviour doesn't change. A test only needs to pin down that the value sent still equals 240 plus the stored sensitivity.